When a handler runs but cannot carry out its function, for example because a peer never answers or a write fails, the source still gets "completed". Handlers need a way to make the completion report "not executable" instead. There should be a test showing that a failed completion on a socket is followed by a normal one on that socket's next command.

Today run_slot picks the completion code through completion_code(), which returns REPLY_COMPLETION for every function except the AES-on and debug-256 special cases. A handler has no way to signal failure after acceptance. I cannot add a field to CmdSlot because its byte layout is fixed, so I plan to keep one completion byte per command socket in a side array, indexed by looking the slot up in pSocketArray. The socket task resets it to "completed" just before calling the handler, and completion_code() takes the handler's value in place of the fixed REPLY_COMPLETION. Cancel and clear-all are checked after this, so they still take precedence. A slot that is not a socket, such as an internal call on the main thread, is simply ignored.

For the test I add a kFailCompletion test behaviour that accepts and then sets REPLY_NOT_EXECUTABLE. The test sends that command and then a plain kReturn command on the same source. Each must get ACK first, then "not executable" for the first and "completion" for the second, both on socket 0. After each, the slot's busy byte must return to 0. This checks that the reset before each run really clears the earlier failure.